The Sobol and Niederreiter generators each carry their own copy of the seeding rule: caller direction data, otherwise a stated dimension within the generator's maximum, otherwise dimension 1. Keep one shared definition of that rule so the two generators cannot drift apart, with seeding behaviour unchanged.

Today each generator has its own `seed` function. It builds a local source and defaults to dimension 1 with built-in tables. When n is at least 1 and s[0] is at least 1, it asks `caller_source` for caller data, but only when n > 1. If that succeeds it uses caller tables and dimension s[0]. Otherwise it takes s[0] only when s[0] is within its own max-dimension constant. The two bodies differ only in the source type and that constant. I move the decision into one shared helper that reads the limit from `layout.max_dimension`. `quasi_methods` then takes the source type, the finder and the fill function as template parameters and builds the seed lambda itself, so no generator writes seeding code. I still need to confirm that each layout's `max_dimension` equals the constant the old code compared against.

The edge cases are about order of evaluation. s[0] must not be read when n < 1, and the finder must run only when n > 1 and s[0] >= 1. Short-circuit evaluation keeps both of these in the new code. Tests should pin down several cases for both generators. With n = 0, or with s[0] = 0, the result is dimension 1. With s[0] equal to the maximum, the stated dimension is used, and one past it falls back to dimension 1. Valid caller data gives dimension s[0] with caller tables, even when s[0] is above the built-in maximum.